On a 1366x768 laptop screen, things still go wrong with the windows. A converter form opened from the main window can land partly below the bottom of the screen, so its buttons cannot be reached. The existing check only looks at the form's size, and it opens the form with no parent, so this goes unnoticed. The main window's procedure tree also opens too narrow, and long captions get cut off. In every edition (IT, FR, EN, ES, PTB), each form should lie entirely on the screen. The tree should show every caption whole while the help pane stays readable.

The edition test walks every converter procedure of each edition and calls BottoniSulloSchermo on the form. Today that helper compares the frame's width and height with a 1366x768 rectangle and checks the minimum size hint and the buttons. It never asks where the frame sits. The form is also created with a null parent, so Qt places it on its own, and a form that fits by size can still hang off the bottom edge. That is the failure the task describes: the window is small enough, but it opens low, and the buttons at its bottom are off screen.

To make the test meet that case, I give the forms a real parent. I show a plain widget at 0,40 with size 1366x700, roughly where a person leaves the main window, and pass it to CreaFormConvertitore. I think a form then opens about 150 pixels below its parent's top, as the test comment says. After that, the helper checks that the screen rectangle contains the whole frameGeometry. The failure message gives the frame's position and size, so a failing edition is easy to diagnose.

None of this means anything unless the screen really is 1366x768. The offscreen platform's default screen probably differs, so I fix it before the application exists. A namespace-scope initialiser runs test::SchermoOffscreen(1366, 768, …) ahead of test::App(). The temp directory argument is probably where the helper writes its screen configuration, but I need to check that. The test then asserts that the primary screen geometry equals QRect(0, 0, 1366, 768), so a setup mistake fails loudly and does not pass quietly. That is why QGuiApplication and <filesystem> are now included.

The second need is the main window. A new test builds a TWinMain for each edition, shows it, lets it settle with Assesta, expands the whole tree, and settles again. It checks three things. The frame lies on the screen. RchEdtHelpShow is at least 300 pixels wide. Each item's text, measured with horizontalAdvance in the tree's font, fits inside its visualItemRect width less the icon width and a 12-pixel allowance for padding. That allowance is my estimate of the spacing beside the icon and may need adjusting against the style. I expand everything first because nested items sit deeper in the tree and are the ones most likely to be cut.

On the window side, the fix belongs in TWinMain: one method works out the width the tree needs for its widest caption, and another widens the tree's panel to that width. The growth is capped by the available screen, because the frame must still fit and the help pane must keep its room. A fixed wider splitter size would break again as soon as one edition gained a longer caption. Measuring the captions at show time covers all five editions and any future ones. The details of the splitter and of when this runs still need a look in the window's showEvent.

For the edge cases, a very long caption in a language like PTB or FR might ask for more width than the screen allows. In that case the cap wins, and the test will say which caption failed, which is the information I want. The new test needs QTextEdit, QTreeWidget, QTreeWidgetItemIterator and the WMain header. I put these in a second namespace block so the first test stays untouched.